When a till re-imports its own exported settings file, a stored value that no window control shows (such as NFCE_GERAR_XML = 7) is refused if the row changed in the meantime. Importing the till's own copy should bring back exactly what the row held. A file from another till should still refuse such values.

Right now planImport refuses any value that controlShows rejects unless it equals the stored one. The header comment says the same. So a till that exports, has a field reset (say NFCE_GERAR_XML set to 0 by a window save), and then imports its own copy gets an error. The real problem is that the file's origin is ignored for this check. The planner already works out fromAnotherTill from options.target and sameTill, so I can derive an ownFile flag from the same test. With no target, the file counts as the row's own, which matches the current fromAnotherTill logic, and I keep fromAnotherTill as its negation.

The exemption should not cover definitions. A definition sets values on purpose, so it still goes through controlShows. The check then runs only when entry.definition is set or the file is not the till's own. The header comment needs to say that the till's own file is exempt. The test I have in mind exports, resets the column to 0, and re-imports. It expects 7 to be restored. It then imports the same file into another till's database and expects exit 2 with the exact refusal message for NFCE_GERAR_XML.